`kestrum-cli merge` only understands the shard files of a power run. A batch can now be split with `--batch FILE --shard K/N`, but there is no way to put its shard files back together, so a sharded batch cannot be finished. Merge should also accept a batch's shard files, in any order, and reproduce exactly what the unsharded batch would have written: its output byte for byte, its messages, and its exit status. Missing, repeated or foreign shards, and a mix of power and batch shards, should be refused. Reading should also stop sooner on a foreign or endless input such as /dev/zero.

Today `Run_merge_cli` reads each argument with `Read_file`, hands the text to `Read_shard`, and combines the power blocks with `Merge_shards`. `Read_file` fills the string through `istreambuf_iterator` and only checks the size against `kMax_file` (256 MiB) after everything is in memory. So a device that never ends, like /dev/zero, is read until memory runs out. A large file that is not a shard at all is also read whole before `Read_shard` rejects its first line. Batch shard files are not recognised at all.

I want to change reading so that it is bounded and stops early. I'll read in 64 KiB blocks and stop as soon as the text passes a `limit`, which then fails with "larger than N MiB", where N is computed from the limit. I'll also take an optional `start` prefix and compare the text against it after every block. A file that does not begin with "kestrum-" is then refused after its first block. That includes an empty file or one shorter than the prefix, because the comparison of a shorter text against the prefix fails. The defaults keep the old 256 MiB limit and no prefix, so other callers of `Read_file` keep their behaviour.

A batch shard carries that shard's share of the batch's results, so it can be far bigger than a power shard. Merge reads with a 4 GiB ceiling, `kMax_batch_shard`. Once a file is read, I classify it with `Is_batch_shard` or `Is_power_shard`. A power shard still has to fit in `kMax_file`, so the larger ceiling applies only to batch shards. Anything else is refused as not a shard file of this program. Each file is parsed right after it is read, inside the loop, so its raw text is dropped before the next one is read. This matters when the shards are large.

The merging itself splits into two helpers in an anonymous namespace. `Merge_power` keeps the existing power path unchanged from `Merge_shards` onward. `Merge_batch` calls `Merge_batch_shards` with a callback that writes each piece of text to `out` as it is produced, rather than building the whole merged output first. Any exception becomes `kExit_input` with a "kestrum-cli merge:" prefix. After the output, an output failure reported by `Output_status` takes priority. Otherwise the batch's collected `Messages` go to `err` and its recorded `Status` becomes merge's exit code, so merging reproduces the unsharded run's status as well as its output. Checking for missing, repeated or foreign shards is probably the job of `Merge_batch_shards` and the shared shard-frame reader; I still need to confirm that it refuses them. If the files include both kinds, merge refuses them as coming from different runs rather than guessing.

Elsewhere, the batch runner needs `--shard` accepted next to `--batch`, must skip other shards' cases while still digesting every case it reads, and must write shard rows and the shard file's header and trailer. That work lives in the batch, argument and shard-file code. The help text for merge needs to describe both kinds of shard file and say that missing, repeated or foreign shards are refused.

Tests should pin down several things:
- Merging the K/N batch shards, given in shuffled order, yields output byte-identical to the unsharded run, for both CSV and JSON, along with the same messages and exit status, including a batch that has input errors.
- A missing shard, a duplicated shard, or a shard from another input file is refused with `kExit_input`.
- A mix of power and batch shards is refused.
- A non-kestrum file, and an empty file, are refused quickly.
- /dev/zero is refused once the limit is reached, without exhausting memory.
- Power merging is unchanged.